The start and Load Config read configuration files differently, so the same file can be refused in different words, or accepted by one and refused by the other. At the start, a tree nested very deep fails only with whatever the interpreter reports. A value standing where a group of settings belongs is refused with a bare "a value where settings belong" rather than the checks' own message. The start should read a file exactly as Load Config does and refuse it naming the file and the setting. The checks should run before the merge, and the merge must never walk without end.

Today `readConfiguration` opens the file through `openRegularFile`, hands it to `json.load`, refuses a top level that is not an object and wraps the result in an addict `Dict`. Any failure goes to `failNaming`, which names only the file. Load Config's `readTree` has its own copy of that logic, and the two have already drifted apart. The start then merges the user tree over the defaults, and only after that does it pick the language from the merged config and run `refuseUnfit`. To get a sensible name for a value that replaces a section, it computes `replacedSection` in advance and raises a generic TypeError after the merge. `merge` itself recurses with no bound.

I want one reader for both paths. It returns a tree plus a refusal, the refusal being a setting and a message, much as the checks already report it. The start turns a refusal into "file: setting name" with the message as the cause. That is the same formatting `refuseUnfit` does now, so I'll pull it out as `refuseSetting` and use it in both places. Exactly what the shared reader does with a non-object top level or a file that is too large I still need to check in its own code. I shouldn't assume it matches the old message.

The bigger change is the order of steps. If `refuseUnfit` runs before the merge, the kind check in `misfitSetting` already refuses a plain value sitting where the defaults hold a group, in its own translated words. That makes `replacedSection` and its special raise unnecessary, so they can go. `conflictingSetting` stays for any merge failure that still happens. The snag is that the checks translate their texts, so the translation has to be installed first. The language can no longer come from the merged config, so it has to be read from the user tree with the defaults as the fallback. The user's `gui.language` counts only when `gui` is a dict and the value is a text that encodes to UTF-8. A lone surrogate makes `PyUnicode_AsUTF8` fail, so I clear that error and fall back to the defaults' language. The checks then refuse the bad value in that language. For the same reason, `misfitSetting` should check the kind before the broken-text case and give broken text a message of its own.

The reads themselves happen before any language is known. So I install `NullTranslations` first, and whatever the reader refuses while reading comes out untranslated rather than in some half-set state.

For `merge`, I'll thread a level and the name of the top-level setting through the recursion. When the level goes past `configurationDepth`, it raises ValueError with the message `tooDeep` gives for that setting. A tree read from JSON can't hold itself, but one built in memory can, and then the recursion would never stop. The public `merge` keeps its signature and starts at level 1 with an empty name. At level 1 the top name is taken from the key, and below that it is passed down unchanged.

Tests should pin down several things. A file nested past the bound is refused at the start naming the file and the setting, in the same words Load Config uses. A text where a group belongs is refused by the kind message, not a generic one. A number, or a text with a lone surrogate, as `gui.language` falls back to the defaults' language and is then refused under `gui.language`. A self-referencing dict passed to `merge` raises ValueError instead of recursing forever. A broken JSON file still fails naming the file. A good configuration still starts with the merged values and `configFile` set.